Several test sources use short, generic helper names inside their anonymous namespaces. The window/page test has colour constants like kRed, kGreen, kBlue and kGrey, other tests have Pref, P and s_nCopies. When these test sources are built together, for instance combined into one translation unit, identical names from different files can clash or become ambiguous and break the build. Each test file's file-local helpers and constants should get names distinct enough not to collide with those of other test files. What each test checks must stay exactly the same.

The page test file defines seven colour constants in an anonymous namespace inside pagetest: kRed, kGreen, kBlue, kYellow, kGrey, kBlack and kWhite, each an Rgb triple. ExpectPattern uses them, and so do most of the WindowTest cases: the back-page refill test, the DisplayPage cases table, DisplayClearPages, the screen loads, the missing-back-page test, the window/full-screen switch, the moving-sprite upload count and the trail check. These names are about as generic as a test constant gets. Other test files probably have their own red or green, and the same goes for the other helpers that clash: a Pref reader of the private profile in both the user-sections and startup-dialog tests, a P pointer maker in the map tests, and s_nCopies and s_Midway in the transitions test.

An anonymous namespace only keeps a name private to its translation unit. It does nothing when several test sources are compiled as one unit, which a unity or jumbo build does. Then two files that each define Pref or kRed give a redefinition or an ambiguous lookup. For the page file, the enclosing pagetest namespace might already shield some uses, but depending on that is fragile, and I don't want to argue lookup rules case by case. The build setup that combines these files still needs a look to confirm which clashes actually occur. The fix is the same either way.

I could wrap each file in its own named namespace, or stop combining test sources. I'd rather not do either. A named namespace per file changes structure in every file. Excluding files from a combined build throws away its speed and hides the next clash until it bites. Renaming the handful of file-local identifiers with a prefix that says which file they belong to is mechanical and local. It reads fine: kPagesRed says plainly that it is the pages test's red. The companion files get the same treatment with UserPref, StartupPref, MapPtr, s_nTransitionCopies and s_TransitionMidway.

In the page file I rename all seven constants and every use of them, including the ones I might miss by eye. These are the comparison inside the nRed counting loop, the Black checks for the letterbox bars that run only when vx or vy is positive, and the Grey check after switching back to windowed. The cases initializer in the DisplayPage test gets too long for one line with the longer names, so I split it across two lines. Its six entries and their order stay the same: page 1 shows red, and 2, 0, 99 and -1 show green, with a second 1 back to red. Rgb literals written inline, like {200, 100, 30}, and the Color(...) arguments to FillRect and DisplayClearPages are not named constants and stay as they are. Helper functions such as DrawPattern, PagePixel and ReadPage keep their names. No clash is known for them, but whether any other file defines a PagePixel or Capture still needs a check.

Edge cases are few because only names change. The main risk is a partial rename: an old name left where it still compiles because another file in the combined unit defines it. That would silently compare against the wrong constant. Since the values in each definition are the same, even that would be harmless here, but I want no old names left at all. A search for the bare kRed-style names after the edit should come back empty in this file.

No new test is needed. The proof is that the existing suites build when combined and still pass unchanged, with every pixel expectation and count the same as before. Separate builds must keep working as well, and the renames don't depend on the combined build.